Our combo box departs from Windows in several ways that the tests do not catch. CB_GETDROPPEDCONTROLRECT should cover the whole control: it starts at the combo's top-left corner and reaches down to the height the combo was created with. Instead we report only the list, placed below the face and shrunk to its items. A drop-down list's face should paint with the brush and text colour the owner gives in answer to WM_CTLCOLOREDIT. Mouse button messages should return TRUE. The edit's text should be selected in full only when the combo gains focus. Programs that lay out popups or restyle combos rely on all of this.

The existing test for drop-down geometry expects the top of CB_GETDROPPEDCONTROLRECT to equal the bottom of the window, and its height to be four items plus two. That describes the list window once it has dropped and shrunk to fit the items. Windows answers this message differently. It returns the rectangle the control was created with, from the combo's top-left corner to the full requested height, whatever the item count. Here that height is 150. Code that positions things around a dropped combo expects that rectangle, so the current answer is wrong, even though the list's actual placement is probably right.

I want to keep the two facts apart in the test. The dropped control rect should start at w.top and w.left and be 150 tall. The real list is a separate question. I open it with CB_SHOWDROPDOWN, read its window rect through the listOf helper, check that it starts at w.bottom and is 4 * item + 2 tall, and then close it. That keeps the shrink-to-fit behaviour covered without tying it to the wrong message. The existing CB_SETDROPPEDWIDTH check afterwards still reads width from CB_GETDROPPEDCONTROLRECT. Width is unaffected, so it still holds.

Another test relies on the old meaning: the X11 override-redirect test takes the dropped rect and adds 30 to find the list alone. Once the message covers the face, that guess stops working. That test should take hwndList from GetComboBoxInfo and use the list's own window rect. I should look for any other callers in the project that treat the dropped rect as the list's position.

Next, the face colours. A CBS_DROPDOWNLIST face should ask its owner for WM_CTLCOLOREDIT, not the static or listbox variant. It should fill the background with the returned brush and draw the selected item's text in whatever colour the owner set in the DC. I test this through test::answer. The owner returns a green brush and sets red text. I select item 3 while the combo is unfocused, so no highlight hides the colours. I force a repaint and then count pixels with win32::snapshot::windowPixel, inset by 3 from the frame and over the left half only, so the button is excluded. Text is antialiased, so I count any reddish pixel rather than exact red. The test asserts only that both colours appear, not exact counts.

Mouse handling also needs a test. Sending WM_LBUTTONDOWN near the right edge should return TRUE and leave the combo dropped. WM_LBUTTONUP should also return TRUE. Afterwards I close the dropdown so later tests start clean.

Focus for CBS_DROPDOWN comes last. The edit's text should be selected in full when focus arrives at the combo from outside. Focus moving from the combo's own list back to its edit should leave the selection alone, because the combo never lost focus. The test sets the text, focuses a sibling button and then the combo, and expects a selection of 0 to 6. It then narrows the selection to 2 to 3, moves focus to info.hwndList and back to info.hwndItem, and expects 2 to 3 to survive. Going out and back in again must select the whole text once more. The implementation probably checks where focus came from: ignore its own list or edit, and select the text only on a real entry into the combo.